Reading and writing a component property both begin with the same lookup: find the loaded form, pick the item (item id 0 means the form window), and stop with a fatal error if either is missing. The "property does not exist" error text is also typed out in several places. Because these copies are separate, the two paths can drift apart in their checks or their messages. I want one shared lookup and one copy of that message. The behaviour and the error texts must stay exactly as they are. Related cleanup elsewhere stops building the menu bar twice when a form loads.

Right now `Engine::readProperty` and `Engine::writeProperty` each start with the same five lines. They call `d.table.find(formId)` and raise the "未载入欲访问窗口组件所在的窗口" fatal if no form comes back. They then take `form->liveItems` and choose `items.at(0)` when `itemId` is 0 or `items.find(itemId)` otherwise, raising "欲访问的窗口组件不存在" if that gives nothing. The text "欲访问的窗口组件属性不存在" appears in three places: in `typeOrFatal`, in the default case of the menu-item switch in `readProperty`, and in the same default case in `writeProperty`. Nothing is broken today. The cost is that every change to the lookup rule or the wording has to be made in two or three places, and missing one goes unnoticed.

I'll put the lookup in a small file-local helper in the anonymous namespace. It takes `Engine::Impl&` and the two ids and returns both the form and the item. `writeProperty` needs the form as well as the item, for `d.rebuildMenuBar(*form)` and for the form-window check. `readProperty` only needs the item and can take `.second`. Returning a pair and using a structured binding in the writer seemed better than giving the helper an out-parameter. I also considered making it an `Impl` member, but the helper is only used in this file, so keeping it local keeps the header unchanged. The helper reports errors through `d.h().fatal`, which is the same host the two functions already get with `d.h()`, so the errors go to the same place as before.

The repeated message becomes one `constexpr std::string_view` built with the `_gbk` literal. That only works if the literal yields something a `string_view` can be built from at compile time, and if `host.fatal` accepts it. The existing calls pass the literal directly, so this probably holds, but I should confirm it when I build. I also need to include `<string_view>` and `<utility>`. The other two messages each occur once and only inside the helper, so I'll leave them inline.

The edge cases are the same as before. Item id 0 still means `liveItems.at(0)`. After the missing-form fatal, the helper goes on to touch `form->liveItems`, just as the old code did. That is only correct if `fatal` does not return, which is probably how it already behaves. In `writeProperty`, the `items` local goes away, so the `isFormWindow` comparison must now use `form->liveItems.at(0)` directly. It still compares against the same item, so the result is unchanged. `EngineHost& host` stays in both functions because the later fatals and `typeOrFatal` still use it.

Alongside this, `loadForm` already calls `detail::buildMenuBar` for the commands, and `createFormWindow` then builds the bar again. I'll change `createFormWindow` to take the already built `menu.bar` as a const vector reference and point `p.menu` at it. `menu` stays alive in `loadForm` until after `createFormWindow` returns, which is probably all that `create(p)` needs. The declaration in the `Impl` header has to be updated to match. A message-box test also gets a small helper for its probe windows. That change is separate and does not affect this work.

Tests should pin down behaviour that must not change. Reading and writing a property on form id 0 with an unknown form should still give the "not loaded" fatal. An unknown item id should give the "component does not exist" fatal. Item id 0 should reach the window item. An out-of-range index on a menu item should give the "property does not exist" text on both the read and the write path, and so should a bad common or own index. Writing a menu flag should still rebuild that form's menu bar. A loaded form should still come up with its menu bar in place.